The routine that fills in the main window's control inventory is one long function. It builds the printer configuration column, the sample ticket column and the status column, which also holds the serial controls, one after another, with only comments to mark where each column starts and ends. That makes it hard to read, review or change one column on its own. The window should still get the same controls in the same order, but each column's inventory should stand as its own readable unit.

Right now AddFrmMenuControls builds an Inventory over the WindowState and then runs through every control: frames, options, buttons, labels and text boxes for the left, middle and right columns, ending with the loop that adds a serial control per port. Comments are the only thing separating the columns. The order of the inventory matters, because the control list is documented as being in inventory order, so any split has to keep the sequence exactly as it is.

I'll move each column into its own function inside the anonymous namespace, next to Inventory: AddConfiguration, AddSampleTicket and AddStatus. Each one takes the Inventory by reference and opens with its own `using enum ControlId`. The public AddFrmMenuControls stays as it is from the outside. It builds the Inventory and calls the three helpers in left, middle, right order. To make room for the helpers, the closing of the anonymous namespace moves down below them. I could have used lambdas inside the public function instead, but named free functions read better and match the per-column split I'm doing in the layout code, where a small Widgets helper struct now takes the place of the lambdas there. The right-column comment should now mention the serial controls, since they live in that function.

Nothing should change in behaviour, so the main risk is order. The helpers share the single Inventory, so each call appends after the last. A test, or the existing ones, should check that the full control list, its order, parents, captions and default values, including the per-port serial controls and their values, are the same as before.